dsctl's exit statuses are only trustworthy over HTTP. Over RPC (DSC_HTTP=no), an archive the ADMS server does not know, or an ADMS server that cannot be reached, is not reliably told apart from other failures. A failure left over from an earlier connection can also colour the verdict. Scripts that branch on "not found", "refused" and "unreachable" then go wrong. A failed JSON listing can also leave a stray opening bracket on stdout. I want the same statuses and output over RPC as over HTTP: nothing on stdout after a failure. This should be covered by tests against a real RPC server.

dsctl maps each failure to an exit status through the transport's failure kind. From the tests, 2 means not found, 3 means refused (bad password or too small a role) and 4 means the server is unreachable. On the RPC side, RpcTransport::noteFailure picks an error number. It takes it from the current handle when one exists, and only otherwise from openErrNo. It then sorts that number into a kind. Zero counts as a connection-type error, and whether it becomes unreachable or other depends on whether there is a current host and whether it is connected.

That ordering is the problem. When updateHostList cannot find the archive id in the ADMS server, nothing records why, so "ls NOARCHIVE" never lands on not found. A failed getDSCLIENT in dsOpen or a failed adms_connect in admsCommand also leaves no number behind. And when a handle from an earlier, healthy connection is still current, its stale error number wins over whatever just went wrong. So each of those three sites should set openErrNo: DSRPC_ERR_UNKNOWN_ARCHIVE for the missing archive, DSRPC_ERR_CONNECT for the two connection failures. noteFailure should then prefer openErrNo and fall back to the handle's number only when openErrNo is zero. It clears openErrNo in both cases, so one failure's reason cannot leak into the next.

I also want to drop the special case for zero. Guessing unreachable from the connected flag is exactly what mislabels failures once the real reasons are recorded. Unreachable should mean an RPC, not-connected or connect error and nothing else. I could instead keep the handle-first order and patch each site to clear the handle. But a recorded reason at the point of failure is simpler and is what the member comment should now say: why the last connection, logon or archive look-up failed.

The stray bracket comes from Records. With JSON and a list, it writes "[" in its constructor, before any data has arrived. The old test hid this by comparing only the part of stdout before the first '['. I would rather have the bracket written together with the first record. end then takes a failed flag. After a failure, if nothing was begun, it writes nothing at all. A successful empty list still prints "[]". A list that had records when it failed still gets closed, so the output stays well formed. listDocuments passes true on a dscListDocs failure. The component listing passes rc != 2, since 2 is its normal end.

For tests, the existing wrong-password case can now demand an exactly empty stdout. I also add a fixture on the RPC path. It starts an RpcTestServer with archive A1 and a read-only user, points DSHOST, ADMPORT and DSPORT at it with DSC_HTTP=no, and sets up data through dscInit. That data is a stored, locked document with a kept component, plus a reserved docid.

As the reader, the test should pin down the tab-separated and JSON listings, including "forever" retention, and the info line with its sha-256. It then checks the statuses: 2 for an unknown archive and for a missing component, 3 for a delete by the reader and for a wrong password (the latter with empty stdout), and 4 once the server is killed. TearDown must call dscExit and unset the four variables, so the other tests keep talking HTTP.